A thread-image render can only move and stretch the scene about its top-left corner, so it cannot reproduce what the game's camera actually shows: rotation and the camera's own units are missing. The task is to make a render follow the interpreter's camera by default, and let an explicit view override it the same way, rotation included. Two related needs go with this. Frames that start or end a screen transition should be presented whole, without half-line interlacing. The debugger overlay should show a line about the camera and the transition.

At present TRenderOptions describes a view as OffsetX/OffsetY and ScaleX/ScaleY. Every cell is moved by the offset and then scaled about the top-left corner. That is a separate geometry from the camera's, has no angle, and does not know about the camera at all. I want the render view in the camera's own terms: an offset in pixels, zoom factors and an angle in turns, applied to objects below priority 1000. If every field is 0, the interpreter's camera gives the view. A GivesView() helper states that rule in one place, so callers can choose between a given view and camera_.Current(). The obvious option, keeping the scale fields and adding an angle, would keep two view models alive side by side. The "cam" form of the thread-image render then fills ViewX/ViewY/ViewZoomX/ViewZoomY instead of the old fields. One edge case: a caller who genuinely wants zoom 0 everywhere cannot ask for it, because all zeros means "use the camera". I accept that.

The host interface also gains TakeFreshFrame(), which defaults to false and clears its flag when asked. Present() calls it only while game or system is running and forces a whole frame with halfLine off. The script interface gains SceneDebugText(), defaulting to empty, which the overlay draws at y 114. Tests should check three things: GivesView() is false only when all five fields are 0; "cam" renders match the camera with the same parameters; and a transition frame is presented with force set.